When a download starts, replies to the main window's serial reads that are still outstanding must be dropped, not handled, so they cannot overwrite what is being downloaded. Today the link tracks only the most recent unanswered request. If a read times out and another request goes out before the download, the reply to the first read can still arrive after the download has begun, and it is then handled as if it were current. Every outstanding read should be covered. The mirror-download tests should cover late replies reliably rather than depending on narrow timing.

The link keeps one integer, UnansweredRequestCode, which SendCommand sets to each request's function code. It also keeps one SupersededReplyCode, which supersedeRequestsInFlight copies from it when a download begins. Comm1_OnComm clears the unanswered code when a reply with that code arrives. If the reply's code equals the superseded one, it clears that too, logs through dropSupersededReply and returns without handling the reply. A time-out deliberately leaves the unanswered code in place, because the reply may still come.

The flaw is that there is only one slot. A read times out, and then the next request goes out and overwrites UnansweredRequestCode. If a download now starts, only the newer code is marked superseded. The reply to the timed-out read can still arrive, and it is handled normally, so a stale value lands during the download. This is the exact sequence the new receiver case describes: a code 37 request times out, a code 73 request is sent, and then the download begins. The reply for 37 should neither end the code 73 wait nor be handled.

Function codes fit in a byte, so I am replacing both integers with std::bitset<256>, named UnansweredCodes and SupersededCodes. The rules per code stay the same. SendCommand sets the code's unanswered bit and clears its superseded bit, because a fresh request of that code means the next reply answers it. A reply clears its unanswered bit. If its superseded bit is set, the reply clears that bit and is dropped. supersedeRequestsInFlight ORs the whole unanswered set into the superseded set, and stop() resets both sets. I considered a small list or queue of codes, but it adds ordering and capacity questions for no gain, since the rules are keyed by code and a set models that directly.

The serial mirror-download tests currently delay the late reply by 600 ms, and the network one delays its read by 300 ms and its write by 900 ms. Those are narrow margins for "the download is clicked first." I am giving each serial case its own delay: 1500 for system information (code 1) and 800 for the start-up internal calibration (code 62). The AQ start-up read (code 35) gets 800. On the network side the read becomes 800 and the first parameter write 1600, so the read's reply still comes well before that write is answered. I want each delay to stay within the read's own wait, so these tests exercise the plain superseded path. A reply after its time-out should be dropped too, but that case belongs to the receiver test.

Because the replies now come later, the dropped-reply log line can appear after the download has settled and the model shows the new values. The tests currently check logCount for "下载参数前发出的请求（功能码N）的应答已作废" immediately after that wait. Instead they should wait up to 3000 ms for the count to reach exactly 1. In the AQ test, that check moves ahead of the txt_AQV[8] assertion, so the field is checked only after the stale reply has arrived and been dropped.

The tests should pin down four things. The downloaded values stick on the simulated device. Exactly one drop line is logged per late reply. No message boxes appear. The receiver-level table gains the timed-out-then-next-request case, with its reply neither ending the wait nor being handled. The existing rows for "awaited", "timed out, answered during the next wait", "the same code asked again" and "answered before the download" keep their expectations, with the new nextSent column false.